Several test files each declare JUCE's internal message pump themselves, because runDispatchLoopUntil() is compiled out in this project, and each builds its own wait loop on top of it. In the program-request tests that loop is a local pumpUntil with a 2-second default, stretched to 5 seconds in one test. One test also pumps for a fixed 100 ms, hoping the message thread has looked at the request by then. I want these tests to share one way of waiting for the message thread. Where they now wait a fixed time, they should wait for something observable instead.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue and wraps it in pumpUntil. That helper dispatches whatever is queued, sleeps a millisecond when nothing is, and gives up after a deadline measured with juce::Time::getMillisecondCounter. Most tests call it with the 2000 ms default and wait until pendingProgram() drops below zero. The destruction test passes 5000 ms. The withdrawal test calls it with a condition that is always false and a 100 ms limit, which makes it a plain timed pump.

The same declaration and near-identical loops exist elsewhere. The UI harness has pumpMessages, and DesktopWindow polls isShowing before pumping an extra 50 ms. The hosting support header has pumpMessages and pumpMessagesUntil, and pumpMessagesUntil pumps 10 ms after its condition holds. The hosted-programs test has its own waitFor with a 3000 ms limit. Every copy picks its own deadline, and some add their own fixed tail. None of them states what it is actually waiting for.

The fixed 100 ms in ALaterRestoreOrChoiceWithdrawsTheWaitingProgram bothers me most. That test needs to show that a request, once withdrawn, never gets loaded. To prove it, the message thread's timer must have had its chance to look. The timer runs every 20 ms. On a loaded machine, 100 ms of wall clock says nothing about whether that timer fired. On an idle machine it is simply slow.

My plan is to make the test start its own 20 ms timer, a TimerTicks, and wait until that timer has ticked twice. Both timers run on the same message thread, so two ticks of mine probably mean the processor's timer has also come round at least once. That ties the wait to the event that matters rather than to a guess. I also discard that waitUntil's result on purpose. If it times out, the later checks of the current program and values still hold, so they remain the real assertions. I considered keeping a longer fixed pump instead, but that trades flakiness for slowness and still proves nothing.

I'll move the pumping into one shared support header, support/MessageLoop.h. It will give waitUntil, which replaces every pumpUntil and waitFor call, and deliverMessages, which drains what is queued. closeEditor and the DesktopWindow constructor can call deliverMessages rather than looping over the private function themselves. The per-file juce namespace declarations then go away. In the UI harness, waiting for isShowing plus an extra 50 ms is better done by asking the X server whether the window is viewable, and then delivering what it already sent. The destruction test drops its explicit 5000 ms and relies on waitUntil's default. I still need to check that the shared default is generous enough for a load running concurrently with destruction on a slow machine.

The existing tests mostly pin down the behaviour already. A program chosen on a host thread is reported at once and loaded on the message thread. The last of several requests wins. An index past the end loads the last program. A saved state carries the pending program. A later restore or choice withdraws the waiting request. Destruction mid-load is survived. Every program chosen while audio runs arrives. With this change, the withdrawal case is judged after two of its own timer's ticks instead of after an arbitrary delay. Every other assertion keeps its meaning. Only the waiting underneath them is shared.